Controls bound to a dataset have no way to push the values a user has typed back into the row being edited. Posting saves only what the program set directly, so pending edits in controls get lost. Posting should first collect the values from every bound control, and a bad value in one control should leave the row still in editing. Bound controls also need a way to tell whether the dataset can be changed at all. There should also be an option to stop typing in a control from starting an edit on its own, so the program can choose when editing begins.

Right now DataSet::post() checks that the dataset is active and in Editing or Inserting, then builds the field names and values straight from the row. Controls can read the row but have no hook to write their contents back before that happens. I'll let each control register a writer, keyed by its QObject, and have updateRecord() run them all at the start of post(). If a writer throws, the exception leaves post() before anything reaches the connection, so the row stays in editing. A writer might also cancel or post on its own, so post() checks the state again after updateRecord() and returns early if editing has ended. I key the writers by owner instead of handing back a handle. That way a control can remove all of its writers in one call when it is destroyed, and nothing outlives it. Because a writer may create or destroy controls, updateRecord() loops over a copy of the list and skips any entry whose owner is no longer registered.

For the controls I also add canModify(), which is true when the dataset is active and has a key column, meaning it is open over a single table. On the source side I add a per-source autoEdit flag, on by default, that decides whether typing in a control starts editing. The controls that respect it will need changes too.

Tests should cover these cases:
- A writer's value shows up in the saved row.
- A throwing writer leaves the state at Editing.
- A writer that cancels stops the post.
- Writers removed during the loop are not called.